The scratch buffer used inside InflateWithin is called `piece`, and the name reads poorly next to the surrounding output-chunk logic. Rename it to something clearer so the decompression loop is easier to follow. Behaviour must stay exactly the same.

InflateWithin sets up a zlib stream over the input, then loops. Each pass points next_out at a 16384-byte stack array, sets avail_out to its size, calls inflate with Z_NO_FLUSH, and appends the produced bytes (sizeof minus the remaining avail_out) to `out`. Once `out.size()` exceeds `room` it reports Inflated::kTooLong. The only need here is naming. `piece` is vague for a per-call output window, and `portion` says better that each pass yields one share of the decompressed output.

This is a pure rename inside one function. Every use of the array gets the new name: the declaration, the next_out assignment, both sizeof expressions and the append. Since the array is local, nothing else in the file or project should refer to it. Buffer size, flush mode and the `room` check all stay as they are. Existing tests of the inflate results should pass without edits, and no new test is needed beyond confirming the build.